The headless runner's sound tests only cover Master System cartridges, so nothing checks the Game Gear's stereo register (port 0x06), which sends each tone channel to the left, the right, or both. A wrong routing would still give a plausible stereo WAV, and no test would notice. I want a hardware sound test that runs a Game Gear cartridge (a .gg file, with no --model, so the runner has to pick the Game Gear itself). It should show that each output side carries its own tone and that the other tone is well below it.

The sound test file runs the headless runner with --wav, reads back a 16-bit stereo file at 48 kHz, and analyses it. Rom() always appends ".sms" to the name it is given, and TWav::Left only pulls out the left sample of each pair. That was enough while every test ROM was a Master System image, because those produce identical sides, and SidesEqual already checks for that. A Game Gear test ROM can't be reached this way, and neither can the right channel, so the stereo register has no coverage at all.

The runner is now learning to choose the Game Gear from the cartridge unless --model is given. It runs ModelForCartridge after loading and reconfigures the console if the result differs. So the test should pass no --model and depend on the .gg extension. That way one test pins down both the automatic model choice and the stereo routing. For Rom(), I'll apply a naming convention: names beginning with "gg_" get ".gg", everything else keeps ".sms". That leaves every existing caller unchanged. I won't add a separate helper per console. I'll also generalise Left into Side(index, from), keep Left as a thin wrapper so the current tests read the same, and index Data[i + side].

The test cartridge plays tone 1 at 1 kHz and tone 2 at 250 Hz, and writes 0x12 to port 0x06, which puts tone 1 on the left only and tone 2 on the right only. I'll compute the expected frequencies from the clock rather than hard-coding round numbers: 3579545 / (32·112) and 3579545 / (32·447). I'll skip the first 0.2 s so the analysis window starts after the cartridge's setup.

The assertions for each side are these. First, the spectrum's maximum, searched from bin 1 up so DC is ignored, lies within two bins of that side's own tone. Second, the loudest of the five bins around the other tone is more than 20 dB below the own tone's bin. A window of ±2 bins covers spectral leakage and rounding in the bin index. The 20 dB margin tolerates a little crosstalk but still fails if both tones reach both sides. Before any of that, Channels must be 2 and SidesEqual must be false. I'll use SCOPED_TRACE to label left and right so a failure says which side broke.

The same work needs changes in other places too. The runner's usage text and the archive lookup need to accept ".gg" members, and the archive error messages change to say ".sms, .gg or .bin". The existing test that used "b.gg" as its example of a non-cartridge file needs a different extension, probably ".gb". The warning about hardware-only options has to move after the cartridge load and check the console's actual model, because the model can now change at load time. Alongside this sound test, an archive test should confirm that a zipped, 7z'd or gzipped .gg image hashes the same as the plain file, and differently from running it with --model sms2.